The loader dialog has become hard to follow and to test. It owns the whole COM port list: probing, hot-plug polling, remembering the user's port while its adapter is unplugged, and the info line beside the list. The engine also reads and writes the form's values through a callback into the dialog, using its own string members that both sides touch, even from the download thread. I want the port list handled apart from the dialog, and each engine call to take the form's values as they stand at that moment. What the user sees must not change.

Right now CLoaderDlg privately derives from DataExchange and passes itself into LoaderUi. The engine keeps the form's state in m_strPort, m_strBinary, m_strConfig and m_strBaud. UpdateData(true) copies the controls into those members and UpdateData(false) copies them back, both through m_uiWork.Run so the worker can call in. The dialog also reaches straight into m_engine.m_hComm and m_engine.m_bPortReady, and it sets m_bPortReady from OpenCommPort's return value. FocusBinary exists only so the engine can move focus when the binary is missing. That is a two-way coupling, and the form values are shared mutable state that the download thread reads while the UI keeps running.

The fix is to treat the form as a value. ReadControls builds a DownloadRequest from the selections and edit boxes, and WriteControls puts one back. The engine then receives that request in OpenCommPort, OnCommSettingChange, CheckRequest and Download. I capture the request by value in the worker lambda, so the thread works on a fixed snapshot and never has to ask the UI thread for the controls. CheckRequest returns a Refusal, and the dialog focuses IDC_BINARY itself on Refusal::kBinary. That lets me drop FocusBinary and the DataExchange base completely. The engine takes over tracking its own port state, so the dialog only asks HeldPort(), PortReady() and PortError(). FinishDownload now takes the port from the request, because the engine no longer keeps a port string for it to read. TakeBinary and TakeConfig edit a request passed by reference instead of the engine's members.

The second part is the port list. ListPorts, SelectWantedPort, ShowPortInfo, m_listed, m_wantedPort, m_hotplugState, m_roots and m_portEntries all move into a PortList owned by the dialog, which reaches the controls through DialogWindow. I could have left the listing in the dialog and only changed the engine interface. But the dialog would then stay the place where hot-plug rules and form plumbing are mixed together. Moving the listing out also lets the engine take a PortMap from the list instead of the dialog's own copy. Poll takes the held port and returns two flags, heldGone and firstSelected, because dropping the held port and setting m_openPending belong to the dialog, not the list. RestoreSelection and SelectedEntry become shared helpers, with SelectSaved probably living next to FindEntryExact, since both the list and the baud box use them. The poll interval constant moves onto PortList.

There are edge cases I have to keep. The held port must never be probed, because its open would fail and drop it from the list. At start nothing is held, so the first listing passes an empty name. The port is opened at init only when at least one entry exists. If none is listed, the saved name becomes the wanted port and is selected when it appears; only with nothing saved is the first port that appears selected and marked for a pending open. If the user's port disappears, the selection is cleared rather than moved to another adapter. Initialising the controls with an empty DownloadRequest should match the old UpdateData(false) over fresh engine members, probably. I need to confirm that the engine's defaults were empty.

Other code has to follow. The engine header and its callers need the request-taking signatures, and the front end's poll timer has to point at the new interval constant. Any test that touched m_strPort or the DataExchange methods needs rewriting.

Tests should cover these behaviours. Editing the controls after OK does not change what gets downloaded. A missing binary focuses the binary box and starts nothing. A successful download reports the requested port and its resolved device. A poll that loses the held port's device releases the port. A first adapter arriving after an empty start gets selected and opened on OK. OnDestroy saves the selected port and rate.